The simulator-driven flash-programming tests are flaky on slow or busy machines. Transfers to the simulated ECU can take longer than the time the tests allow. The tests then fail on an expired wait even though the programming would have finished correctly. One check in the interrupted-transfer test also decides "MU3 expected" versus "MU3 not expected" with a single call whose patience depends on the case. That makes the positive case fragile. I want these tests to pass whenever the behaviour is right, however slow the host is, while the negative checks stay short.

Today each test in this flash-simulator fixture presses TastoSI or calls PreparoProgrammazione. It then waits with AttendiFinche for an end state: Link.FaseCom reaching FASE_SPEGNIMENTO_SW or FASE_LIBERA, or the pressure screen count reaching one. Each wait has a 10000 ms budget. That is only a cap, but a full programming file pushed line by line through a pseudo-terminal to the simulated ECU is slow. On a loaded CI runner the cap can plausibly be hit before the work is done. The ASSERT then aborts the test with nothing wrong in the code under test.

I am raising those caps to 60000 ms. Removing the timeout argument is not enough here. The other files drop explicit timeouts and rely on AttendiFinche's default, but I don't want to assume the default is long enough for a whole programming transfer. A generous explicit figure states the intent. Since AttendiFinche returns as soon as the condition holds, a long cap costs nothing when things go well. It only lengthens a run that is already failing.

The subtler spot is in InterruptedTransfersInBothStates. There one EXPECT_EQ compares ricevuto("MU3", …) against whether the phase is FASE_PROGRAMMAZIONE_ULP, with 3000 ms for the ULP phase and 300 ms otherwise. That ties two opposite assertions to one call. Any wait budget is either too short for the positive case or wastefully long for the negative one. I'll split it into two branches. When the phase is ULP, EXPECT_TRUE(ricevuto("MU3")) with no explicit budget, so it probably uses the helper's default wait like the new calls elsewhere. Otherwise, EXPECT_FALSE(ricevuto("MU3", 300)), keeping the short window. The same split appears in the other simulator tests, for the identity-silence and live-data cases. There, "MU3 sent" becomes a plain ricevuto and "not sent" keeps a short negative check.

For edge cases, the negative check still only proves that MU3 did not show up within 300 ms. That is the same guarantee as before, not a stronger one. The positive branch must not race the phase change. The end command may arrive after FaseCom is already free, which is why I wait for the command itself and not on the state. The line-count and label checks after each wait stay as they are. They still pin down that every line of the programming file reached the ECU and that the caption and file state are right.

Alongside this, the related fixtures in other files drop their short fixed timeouts and lean on ricevuto for end commands. The attivo helper, for example, now waits for the next MU3 after counting the existing ones. This file should line up with that style. What the tests should keep pinning down is unchanged: the end phase is reached, the programmed line count matches the source, and MU3 is sent exactly when an ULP programming is interrupted.